Each engine module builds its preview run commands and their status waits by repeating the same setup: the base Command class, the constructor signature, and the polling details for preview status. Engines need one shared way to get these, so the setup stays consistent and new engines take less code.

Today the shared code provides add_command_init and add_preview_property. Any engine that wants a preview-run command still has to create the ClassBuilder against the module's "Command" class itself and pass the "api_client, response, pipeline_id, previewer_id" signature. For the wait, it has to fill in a PollWait that reads "get_preview_status" by "pipeline_id, previewer_id", keys on "status" and steps with preview_step. That duplication is where engines can quietly drift apart. I'll add two small helpers next to add_command_init. run_command builds the class and calls add_command_init. run_wait allocates the PollWait and fills in the fixed fields. The caller still supplies the traits, name, signature, start and timeout texts, and the PreviewEnd.

A full command factory is an option, but engines differ in docs and extra members, so returning the ClassBuilder is the better fit. The PollWait is heap-allocated and stores pointers to the traits and end, so both must outlive it, which probably means module-lifetime objects. Engine call sites that now build these by hand need a look so they can switch over. A test should check that both engines' preview commands keep the same constructor signature and wait behaviour.